Today an option that takes a file or folder name, such as --dir, --out, --book or --black-data, quietly accepts an empty value. The system then treats that value as the current folder, so a command may read or write somewhere the user never meant. An empty name should instead be refused as a usage error, while leaving the option out should keep working as before.

Right now the commands read path options through Args::get with an empty fallback. That means "--dir ''" and a missing --dir come back as the same empty string, and the filesystem calls later read it as ".". I want one helper on Args that returns the empty string when the option is absent and throws UsageError when it is present but empty. Every path option can then go through it. I prefer this to checking each caller, because the check belongs next to has() and get() and is easy to forget. For options whose default is a real path, like --book falling back to the data folder's book file, I only call the helper when has() is true, so the default stays as it is.

The callers to switch include tables --out, book --dir and the cli book, and match's --black-data probably needs a look too. The tests should pin three cases: absent gives an empty string, "d" gives "d", and an empty value throws. A runMatch case with an empty --black-data should end in UsageError.